The flights list reply and the all-tracks reply are built by two near-identical copies of the same code. When a client sends an epoch from before a restart, one that is ahead of the table's change counter, the fallback to a full list happens deep inside the capture while it holds the table lock. So the request handler cannot know what the client will actually receive until collection is done. I want both replies built along one path, with the request's parameters read in one place and the stale-epoch decision made before collecting. Both replies must stay exactly as clients see them today.

Today `putFlights` reads `data.id` itself and turns a missing or malformed id into `StatsRequestError("Invalid index")`. It also reads `data.tid` and the optional `data.icao`, prepares the capture with `kMaxTrackPoints` only when an aircraft is selected, collects without all tracks, and appends "M", "epoch", "flights" and the startup time "s". `putTracks` repeats the "M", capture, "epoch" and "flights" steps with zeros and `allTracks` set, and leaves out "s". Inside `FlightsCapture::collect`, under the lock, an epoch greater than `changeCounter` is quietly reset to 0. That is the only place the effective epoch exists, which is why the handler cannot reason about a request before collecting it.

I'll gather the request into a small list-request value: epoch, selected address, track start and a tracks flag. One routine will read it from the ptree, and a separate step will settle the epoch against the table before collecting. A shared `putList` then does the capture, and writes "s" only when tracks is false, so both replies keep their present shape. I'm pulling the clamp out of `collect` and rewording its comment to say the epoch arrives already settled, rather than keeping the check in both places. The tracks path needs every field but tracks to default to zero, so the capture is prepared with 0 track points, as it is today. The settle step runs outside `collect`'s lock, so I still need to confirm it reads the counter properly. Because the counter presumably only grows while the process runs, an epoch settled as valid should stay valid. The JSON-text body helper going into `HttpRequest` is probably for reusing these replies later.

Tests should check that a missing or non-numeric `data.id` still gives "Invalid index", and that an epoch past the counter yields the full list. They should also confirm that the flights reply has "s" and the tracks reply doesn't, and that a selected icao still gets its track.